The main page's icon code keeps its own private timers for the alert-icon refresh and the adjusting animation, while the display manager is gathering every other time-out into one place. Because of this, these two timers cannot be seen, reset or checked alongside the rest, and "when to act" is mixed with "what to draw". I want the main page's icon code to draw only: refresh the alert icons, show the activity icons, step or stop the animation, and report whether the thermostat is adjusting. The display manager's poll should decide when each happens, with the same visible behaviour as today.

Right now this file holds two UtilTimer/flag pairs. m_FiltChTimer is armed for ALERT_ICON_REFRESH_MS (1000) by displayManagerEnableAlertIcons. When it expires, displayManagerCheckAlertIcons re-adds or removes the filter-change and weather-alert icons. On every call, whether or not the timer fired, it also shows or hides the cooling, heating, aux and other activity icons from the current HVAC state. m_ComfortModeTimer is armed for ANIMATION_PHASE_MS (500) by dispManSetComfortModeTimeout. If the thermostat is not adjusting, that function removes both comfort-mode bitmaps instead. dispManCheckComfortModeTimeout swaps the two bitmaps on expiry, but only if still adjusting, and tracks the phase in isImage1disp. mainPageIconsReset clears all of it.

The display manager is moving to a single timer table indexed by an id, with a deadline, a running flag and a length per row. It already reserves TIMER_ALERT_ICONS and TIMER_ANIMATION for exactly these two jobs. Keeping private timers here would leave two time-outs outside that table, with their own arm/check protocol and their own reset path. So I am stripping the timing out of this file entirely. It exposes actions: mainPageRefreshAlertIcons, mainPageShowActivityIcons, mainPageAdjusting, mainPageAnimate and mainPageStopAnimation. The only state left is the animation phase, isImage1disp. I considered leaving the timers here and just having the table mirror them, but that duplicates the bookkeeping and still needs two resets kept in step.

Splitting the old check function in two matters. Activity icons were refreshed on every call, not only when the alert timer fired. So the poll must call mainPageShowActivityIcons unconditionally while the main or hold page shows, and call mainPageRefreshAlertIcons only when the alert-icon row is due. The 1000 ms and 500 ms lengths disappear from this file, so those rows in the display manager's length table need to carry them. I still need to check that they do.

The main edge case is the animation. The old expiry handler re-checked adjusting() before swapping, so an animation tick that landed after recovery ended did nothing. mainPageAnimate now swaps unconditionally. The poll therefore has to consult mainPageAdjusting each time: animate and re-arm while adjusting, and call mainPageStopAnimation and stop the row when not. Otherwise the comfort bitmaps would keep flipping after adjusting ends. The starting phase is unchanged: with isImage1disp at 0, the first step shows m_MainPageComfortMode1.

Beyond this file, main_page.h needs the new declarations in place of displayManagerEnableAlertIcons, displayManagerCheckAlertIcons, dispManSetComfortModeTimeout and dispManCheckComfortModeTimeout. Every caller of the old names has to move to the timer table. That probably includes page entry functions that armed the alert timer, which I still need to find. mainPageIconsReset now only resets the phase, so the display manager's own reset must stop both timer rows.

A test with a controllable clock should pin down the following. The alert icons change only once the alert row's 1000 ms has passed. Activity icons follow the HVAC mode on every poll. While adjusting, the comfort bitmaps alternate every 500 ms, starting with Mode1 after a reset. When recovery mode ends or the thermostat leaves program mode, both comfort bitmaps are removed and no further swap happens.